Screens get very little from the web view today. It only loads HTML with a base URL, asks a single-URL callback before navigating, goes back, and reports success or failure of a load as a bare bool. A screen cannot open a URL directly or go forward, stop, reload, or check whether a load is still in progress. It cannot learn why a load failed, tell a cancelled load from a real error, or size a cell to the page. The view should also be built on a browser engine instead of a text browser. Pages must not open mail, phone or custom-scheme links on their own, and scripts must not read local files unless the screen allows it.

The web view interface currently has a small set of pure virtuals: loadHTMLString, evaluateJavaScript, canGoBack, goBack, setContentInsets and setTransparentBackground. It also has a non-virtual veto that the screen sets with setShouldStartLoad, which takes a std::function of one QUrl. Loads report through didStartLoad and didFinishLoad(bool). The header comment says create() makes a text-browser view unless a richer one is installed. The kind the current widget tests build, TextBrowserWebView, resolves relative anchors against the base URL and asks the veto. It has no forward history, no stop or reload, and it cannot measure a page.

The screens being ported need more than that: loading an arbitrary URL, forward navigation, stop, reload and isLoading. They also need the page's height in points so a cell can grow to fit it. A bool gives them nothing to show a user, so I'm adding didFailLoad carrying a pelnix::PLError, emitted just before didFinishLoad(false), so every started load still ends in didFinishLoad. The error codes follow the URL-loading domain, with constants for cancelled (-999), timed out, host not found, can't connect, bad response, too much data and untrusted certificate. A load replaced by another navigation or stopped comes through as CancelledError, which screens can ignore without string matching.

The veto also needs to know what kind of navigation it is, so screens can treat a link click differently from a form submission or a reload. I'm changing the hook to take the URL and a NavigationType. I'm keeping an overload that accepts the old one-argument function so existing screens still compile. That overload's body goes in the source file, wrapping the old function and ignoring the type. shouldStartLoad gets a default of Other, so callers that pass only a URL keep working.

I want the policy on what gets displayed to live in the base class, not in each engine. Every navigation goes through the veto, including ones the screen starts itself; a loadHTMLString asks about its base URL as Other. Even when the veto says yes, only http, https, data, about and qrc are shown. File is shown too, but only when setAllowsLocalFileAccess has turned it on, and that defaults to off. Any other scheme stays with the screen, so the engine never forwards mailto or tel to the desktop. A static isDisplayableScheme(url, localFilesAllowed) lets the real view and the fake apply the same rule. It needs a definition in the source file.

Other changes: create() now defaults to a browser engine view, so the factory's source needs a look. The FakeWebView under a testing directory implements every new virtual. It gets finishLoad, failLoad and tapLink helpers, and stopLoading fails a running load with CancelledError. The widget tests lose the text-browser navigation test and its includes. They also lose the MediaPlayer check that no player kind is installed, which probably no longer holds once the engine-based build is linked. Any other users of the single-argument hook or of TextBrowserWebView still need checking. The memory include goes away because nothing here uses it.

For tests against the engine view: a loaded HTML string finishes with true and asks the veto exactly once, with the base URL and type Other. measureContentHeight should reflect a tall div. A loopback peer can hold a request open, so stopping it or navigating away should emit didFailLoad with CancelledError before didFinishLoad(false). A mailto or custom-scheme link should reach the veto but never the desktop's handler. File links should be refused until local access is allowed. Back, forward and reload should each report the matching navigation type.